The fleet runner needs to know which terminals an installation has, but the database layer gives no way to list them. It should read every terminal name from the terminal table, in name order, and work on Oracle, PostgreSQL and SQLite installations alike.

Each dialect has a StatementTable, indexed by the Statement enum, holding one text per statement. There is a tenant-key lookup against KVR1140TRM by TrmNam, but nothing that lists the names themselves. I'll add a kSelectTerminalNames entry just before kCount and give each table a text. Oracle uses the embedded-SQL notation with "into :b0:b1" and the KAVRIMON schema. PostgreSQL reuses Oracle's text by index, as its other entries do, so its slot refers to kOracle[13]. SQLite drops the into-clause and the schema. Ordering by TrmNam in SQL, rather than sorting in the caller, keeps the order the same across backends. It is a plain text sort, so "127.0.0.9" comes before "T10", and "T10" before "T2".

The enum and every table must gain the entry together, or the indices shift. The dialect test should pin the Oracle text against the installation's text. A lists test should check that an empty table gives an empty list even when the list held stale entries, and that the names come back in order with trailing blanks trimmed.